Two problems in the browser window. First, in some languages the window's own system menu, whose texts come from Qt, gives two items the same access key, so a keyboard user cannot reach one of them with a single keystroke. Second, the status bar at the bottom is always exactly its designed height. With a larger font or a higher desktop scale, the status text gets clipped. Every menu item should be reachable by its own key, and the status text should always show in full.

Today the constructor takes the system menu only to clear a Ctrl+F4 shortcut. Its captions are Qt's translated strings, so I can't fix their ampersands at the source. Instead, after the menu exists, I'll run its actions through GiveUniqueAccessKeys from platform/AccessibleNames.h. That keeps the fix at run time and covers any language Qt ships. A null check on systemMenu() of its own guards this step too. What a collision looks like after the pass depends on how that helper reassigns keys, which I still need to check. A test should take a translation that collides and confirm the menu ends up with distinct keys.

For the status bar, the height twips(kStatusBarTwips, true) is computed separately in pageHeight and in placeControls. Two copies could drift apart, so one statusHeight() will serve both. It returns the larger of the designed height and m_status->sizeHint().height(). The designed look stays as the minimum, and the bar grows only when its font or the scale needs more. Because pageHeight subtracts the same value, the page and the find bar move up together and nothing overlaps. The favorites bar is also getting a content-driven minimum width, so this sits alongside that. A test should set a large status font, check that the bar's height covers its sizeHint, and check that the page height shrinks by the same amount.